Calling abort() on a StreamSocket while it is still resolving a host name does not stick. When the lookup later finishes, the socket goes on to connect anyway and emits events. An aborted connection attempt should stay aborted, with no signals and the socket left unconnected.

Today ConnectTo sets state_ to HostLookupState and starts a QHostInfo lookup whose callback unconditionally sets the state to unconnected and then tries the IPv4 addresses it got. abort() only calls CloseNow(), which never touches the pending lookup. Only the destructor aborts it through lookupID_. So a lookup that is already in flight still delivers its result, and the socket connects after the user gave up. I'll move the abortHostLookup call and the reset of lookupID_ into CloseNow, so abort, the destructor and any other close path all cancel the lookup. The destructor then only needs CloseNow.

abortHostLookup probably does not stop a result that is already on its way. The callback therefore also has to return early when state_ is no longer HostLookupState. That covers the race. The test connects to "localhost", aborts immediately, runs the event loop for a while, and expects no events and UnconnectedState.